The read-ahead is the only reader that keeps asking after a short read until a block is full or a read of 0 bytes ends the input, so pipes work through it. The byte counter reads without it and needs the same behaviour. Both readers should get it from one place and treat the input the same way.

Today raw_read loops over read_once, which calls ra->pread when it is set and otherwise os_file_pread on ra->user as an os_file. It keeps going until len bytes are in. A read of 0 bytes ends the loop. A failure returns the bytes gathered so far, or -1 if there are none. The byte counter's read_range now needs exactly this loop with no read-ahead in front of it. Copying the loop into the counter would leave two versions that could drift apart. So I am moving it into the shared file-read layer as file_pread_full, and the read-ahead will just forward user, pread, buf, len and offset to it. read_once and the os_file.h include then go away here.

The header contract has to match what raw_read does now. That means -1 only when the first read fails, the partial count when a later read fails, and the next read at the same offset failing again. I still need to check that this file includes the header that declares file_pread_full. Tests should use a pread stub that returns small chunks and then 0, and check that the read-ahead returns the full length until the real end. A second stub should fail after some bytes, to pin down the partial return and the later -1.